The source files do not follow one consistent layout. In the script runner header, the public part of `ScriptRunner` indents its members four spaces, while the private part uses two. Access labels sit at column zero. Elsewhere, some short functions and case labels are squeezed onto one line, some long lines run well past the width used around them, and include lists are out of order. I want the whole tree laid out in one style that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the script runner header, `ScriptDialogs` and the public part of `ScriptRunner` put `public:` and `private:` at column zero and indent members by four spaces. The private part of `ScriptRunner` is different: the `LineHandler` struct, `lineHandlers()`, `execute`, `dump`, the widget lookups, the long run of `...Line` handlers and the four reference members are all indented by two. One class uses two indent widths. That is how a file drifts when it is edited by hand with no formatter settling the question.

The rest of the project has the same drift in other forms. The JSON writer's escape switch puts each case and its `break` on one line. `ScriptDialogs::message`, `panelPress` and the little `q` helper are single-line bodies, while their neighbours are not. Some conditions and ternaries run far past the width of the lines around them. `QKeyEvent`/`QKeySequence` and `QLegendMarker` are out of alphabetical order. A test file includes its own header among the others instead of first. None of this affects behaviour, but each hand edit reintroduces some of it.

I am not fixing this one file by eye. I want a single formatting style applied across the tree with the formatter, so the result is reproducible and later edits can be checked mechanically. For this header that means:
- access labels indented two spaces, a half step inside the class;
- members at four spaces in both the public and private parts;
- the whole private part of `ScriptRunner` shifted from two to four.

Nothing else in the header needs to move. The comments and declarations are already short enough that the extra indent does not force a wrap. Even the member-pointer declaration inside `LineHandler` still fits. The other alternative, fixing only the private part to four and leaving labels at column zero, would match half the file but not the style the formatter gives the other classes, such as the test fixture's `private slots:`. So I follow the tool rather than the local majority.

The edge cases are about what the formatter might touch beyond whitespace. Reordering includes is the one change that could in principle alter meaning, if a header depended on something included before it. Moving `app/runoff_window.hpp` to the top of its test is actually a small gain: it shows the header compiles on its own. Qt includes reordered among themselves should be independent, but a full build is what confirms it. Inside macros and `Q_OBJECT` classes I want to check that `private slots:` is treated like an ordinary access label, which it appears to be. String literals, such as the routing captions (including the existing "hyrdograph" spelling), must be rewrapped, never edited.

Nothing outside formatting has to change. There is no new logic and no renamed symbol. Callers of `ScriptRunner::run`, `splitScriptLine` and the dialog methods see the same declarations.

For verification there is nothing new to pin down in behaviour. The existing tests should build and pass unchanged, including the runoff window test that clicks `Command2` and reads the chart rows. The useful new check is that running the formatter over the tree afterwards produces no differences. That check is what keeps the two-space private section from coming back.